Blowfish encryption and decryption of large buffers runs entirely on the caller's thread, so a multi-megabyte input uses one core while the rest sit idle. I want an opt-in per-instance setting, `SetThreads`, that lets one call spread the cipher work over several threads. The result must be byte-for-byte identical to the single-threaded output, in-place use must keep working, and small inputs must not get slower. The default must stay exactly as today: everything on the caller's thread. Copies and moves of an instance should carry the setting with them.

Right now EncryptBlocks and DecryptBlocks each run the same two loops on the calling thread. The first hands kLanes blocks at a time to CipherLanes, and the second enciphers or deciphers the leftover blocks one by one through BFEncipher or BFDecipher. The only difference between the two functions is the direction, so there are two copies of the loop to maintain. Nothing in them can use another core, which is why throughput on large inputs is capped at one thread's worth.

Before adding threading I want a single loop. I'll make it a template on kDecrypt, CipherBlocksHere, with `if constexpr` choosing between BFEncipher and BFDecipher for the tail. Everything else builds on that. CipherBlocks<kDecrypt> decides whether to split the work, and EncryptBlocks and DecryptBlocks shrink to one-line forwards.

For the split, I'll cut the input into contiguous slices and run them through the shared worker pool, with a SliceJob whose context is a small SliceWork struct: cipher, in, out, total blocks, per_slice. The caller's thread takes part, so it asks the pool for threads - 1 helpers. I'm reusing the pool rather than spawning std::threads per call, because spawning on every call would eat the gain on moderate sizes. I still need to check in worker_pool what PooledJob guarantees: that its constructor runs every slice and does not return until all of them are done, and what happens if workers cannot be started. All of this sits inside a noexcept function.

The sizing deserves care. The thread count is min(intThreads, blocks / kMinSliceBlocks), where kMinSliceBlocks is 128 KiB worth of 8-byte blocks. Below two slices' worth the call stays on the caller's thread, so anything under 256 KiB keeps today's path. The per-slice size is the ceiling share rounded up to kSliceGrain = kLanes * 8 blocks. That way only the last slice can end in a tail for the single-block path, and no two threads write the same 64-byte cache line. Because of the rounding, the slice count, computed as ceil(blocks / per_slice), can come out below the thread count. That's fine. In CipherSlice, `blocks - first` never underflows because every index is below that slice count, and the last slice just takes the remainder. In-place calls still work, because slices never overlap and each one reads its own blocks before writing them.

The setting is an unsigned intThreads, defaulting to 1, and it is never 0 once stored. SetThreads resolves 0 to std::thread::hardware_concurrency(), falling back to at least 1, and caps the value at 64. I resolve it once there rather than per call, because querying the processor count on every call would cost short inputs more than their cipher work. The move constructor and move assignment have to copy intThreads explicitly. The defaulted copies pick it up on their own. The header needs the new declarations, a Threads() accessor and updated comments. The class stays not thread-safe per instance, and the workers only read lngP and lngS.

Tests should compare threaded output against the single-threaded output, for both encrypt and decrypt and both in place and out of place. The sizes to cover are just below 256 KiB, exactly 256 KiB, and sizes whose block count is not a multiple of the slice grain or of kLanes, so the last slice's tail gets exercised. Other cases: round-trip decryption, SetThreads(0) giving a nonzero Threads(), SetThreads with a value above 64 clamping to 64, and copies and moves carrying the setting.